The range test on a single confidence column (values above 1.000001 or below -1e-06) sits inside get_confidence_binary and is reachable only through it. Other callers that read a confidence column need exactly the same validation and error messages. It should be callable from the public header, and the binary path should behave as it does now.

Right now, get_confidence_binary reads the column with get_float_column and then runs two std::any_of checks inline. The first throws an expected ValueError "Found samples in network predictions with confidence >1." for any value above 1.000001. The second throws "... confidence <0." for any value below -1e-06. Because these checks are written inline, the only way to get them elsewhere is to copy them, and copied checks can drift in thresholds or message text. I'll move them into check_confidence_range, which takes a std::span<const double> so a vector or any contiguous buffer can be passed without copying, and export it with KALVOR_API. The header then needs <span>.

The order stays the same: the >1 test runs before the <0 test. So a column that has both kinds of bad value still reports >1. NaN fails both comparisons and passes here. I note in the header comment that the column reader is what rejects NaN. A test should pin the bounds: 1.000001 and -1e-06 are accepted, values just past them throw the right message, and a mixed column reports >1.